The benchmark program measures league deletion in both the direct and ODBC modes. In the ODBC mode nothing tells us how much of the deletion's time is the driver's read alone. Without that number we cannot tell whether a slow ODBC deletion is our own overhead or the driver's execute and fetch, which we cannot beat. We want one more measurement, only in the ODBC mode, sized like the existing deletion benchmark. It should compare the driver reading the same matches and columns the deletion reads, keeping nothing, against a bare read of those rows on a direct connection to the same file.

For each mode, main runs the save, import and deletion benchmarks under guarded, with the deletion sized at 100000 matches when large is set and 10000 otherwise. The snapshot benchmark further down already sets the driver's own floor beside the direct read. The deletion has nothing like that. I want the same kind of floor for the deletion, so the ODBC deletion numbers have a lower bound to be read against.

I'll write a separate function rather than fold this into benchDeletions. That function serves both modes, and a floor only means something in ODBC mode, so I gate the call on odbc. It runs under the same "deletion" label and with the same match count, so the two lines sit together. The setup follows the other benchmarks: connect directly, add a league with 16 teams, fill it with matches, then build one SQL text. That text selects the fourteen columns the deletion reads, with a single parameter matched against both team-list ids. One marker matters because the driver numbers its markers itself, and both sides scan the table the way the deletion's read does. DriverRead executes and block-fetches with nothing converted. The Raw side binds the id, steps, and sums the fourteen int columns, so the column reads cannot be optimised away. Then it resets the statement. interleave with 5 and 1 alternates the two, and the result prints as an "odbc-read-floor" line.

Edge cases. The driver's row count has to equal the number of matches, otherwise the comparison is meaningless, so a mismatch is a qFatal. The bare side's sum is deliberately thrown away; it only keeps the work honest. Afterwards I delete the league with liigat::poistaLiiga and close the connection, so the program folder is left as clean as the other benchmarks leave it. I should check that the Raw statement is finalized by Raw's lifetime or in some other way. I should also check that the DriverRead connection on the same file doesn't keep a lock that gets in the way of the deletion.

Running this in ODBC mode checks it: the count check must hold, and the printed ratio should come out at or below the ODBC deletion's own ratio. That is the claim that the deletion can be no faster than this read.